The actuator window can lose what it holds on the ECU without knowing it. This happens when the link drops and comes back, or when another window releases everything. Its relay and injector check boxes, and a running balance test, then keep claiming control that is gone. The window should notice this, put its boxes back to released, stop the balance test, and say why in a line of its own. «Стоп» should also stop interrupting the mechanic with a box. If the line loses the stop, it should be retried once the link answers. If the ECU refuses it, the window's line should say what may still be on.

Right now ActuatorLogic is a plain class that only learns of control through its own writes. onRelayClicked sends the relay write and ignores what comes back. The balance test sets relays and the idle override through startStep and applyStep. stopProcedure calls sendRelease and, when that fails, warnUnreleased, which probably pops a box in the middle of the test. Nothing tells the window when the shared port's ledger drops its relay mask, injector cut or override bit. So relayChecked, injectorChecked and balanceStep_ can keep saying "held" after the ECU has released everything.

The slider windows are becoming ControlHolder implementations registered with SharedPort, and I want the actuator window to follow the same route instead of polling the ledger on every tick. ActuatorLogic becomes a final ControlHolder. It registers in the constructor and deregisters in the destructor. Because the port holds a reference to it, copying has to be deleted. holdsControl answers from the ledger. Relays count when this window actually wrote them (the new relaysHeld_, set only when the transact result is not PortNotOpen) or when the balance test is running. Injectors count when injectorCutBits_ is non-zero. The balance test also holds the idle override. That bit, 0x20 in the second override mask, moves into the header as kBalanceIdleOverride so both source files share it, replacing the local kIdleValveOverride.

controlReleased only resets what the ledger no longer holds. Relays go unchecked, injectors go back to checked, and the balance test returns to Monitor once neither the relay mask nor the override is held. If nothing changed it stays silent. Otherwise ActuatorDisplay gains a notice string with text chosen by the cause (LinkReturned or the other window), and the view is asked to redraw checks and refresh. Each click or start clears the notice. stopProcedure clears relaysHeld_ and sets Monitor before sending, so its own confirmation is not read as someone else's release. It then sends once. On Ok without kCompletionDone it shows the refusal text plus the ledger's heldItems. If the send fails it records the write as owed and shows the lost-stop text. If nothing was held, there is nothing to report. onClose moves to releaseOrWarn.

Tests should pin down several cases. A link return while relays are held clears the checks and sets the loss notice. A release by another window while the balance test runs stops it and hides the warning. controlReleased is a no-op when nothing changed or when closed_ is set. A relay click with the port not open does not count as holding. A failed «Стоп» queues kStopWrite as owed and shows no box. A refused «Стоп» lists the held items.